Each oscillator's delay start can't be edited anywhere in the program editor today. It should be set on the oscillator's Basic form, and its wider bar needs room for "KeyOff". The pan row duplicates the knob already on the amp page.

Today the oscillator forms on the Basic page put a "Pan" row at y 79 in the third column. Oscillator 1's form binds it to 0x0E00 and oscillator 2's to 0x1B00, both as 96-wide value bars. Pan already has its knob on the amp page. Delay start (0x020A and 0x0F0A) has no row on any form, so coverage leaves it off every page. I'll give that row to delay start and use the 103-wide bar, which has room for "KeyOff". That beats adding a sixth row to the third column, which would grow the form past its 24 items. Swapping the row's control keeps the form's item count at 24.

This test file checks the count of each kind, font and size. I have to move two rows from the 96×13 value bar to the 103×13 one, so 197 becomes 195 and 4 becomes 6. The parameter total stays at 518. The coverage test should confirm both pids are on a page. A sim test should set each value through its sublevel form and see it reach the instrument. Oscillator 2 needs two oscillators switched on first.